When a glue number is placed densely near its edge, the search takes the glue number it searches with from the label's printed text, by parsing that text back into an integer. That ties the placement to how the label happens to be written: if the text is anything other than a bare decimal number, the parse either throws or yields the wrong number, and the search then works with a glue value that does not match the face's actual glue. Dense placement should always use the face's real glue number, however the label reads. The surrounding leader-placement code should also be easier to follow, with no change in behaviour.

Right now `placeDenseNear` receives only the label text, the face index, the edge frame and the optional lug. When it falls back to standing the number out beside the edge, it builds a `BesideSearch` whose `.glue` is `std::stoi(text)`. So the glue value the search carries is whatever the printed string parses to, not the value held in the face. In `placeAll` the caller already has that value in `face.glue[k]`, since it is iterating over the face's glue entries when it calls `placeDenseNear`.

The cause is just that the integer is rebuilt from a string that exists for display. `std::stoi` throws on text with no leading digits and stops at the first non-digit otherwise, so any formatting change, such as a prefix, a suffix or a different numbering style, would throw out of placement or hand the search a wrong glue number. I don't know every way `text` is built, and I'd rather not depend on it. I'll add an `int glue` parameter to `placeDenseNear`, pass `face.glue[k]` from `placeAll`, and put that straight into `.glue`. The other option, making the string easier to parse, keeps the coupling in place, so I'm not taking it. I still need to check whether `placeDenseNear` has any other callers, and whether `placeDenseWithLeader` or other searches also get a glue from the text. `placeDenseWithLeader`'s tight searches set no `.glue` at all, and I'm leaving them that way.

`placeDenseWithLeader` is hard to read. It loops over two `LeaderClear` values and accumulates `placed = placed || ...`, with the `placeWithinReach` attempt guarded by `clear == LeaderClear::Numbers`. Once I unroll it, the order is: beside with `NumbersAndNet`, beside with `Numbers`, within reach with `Numbers` and the lug, then within reach with defaults, then beside with an empty search. Short-circuiting means it stops at the first success, just as the loop did. I'll write that as one chain of negated calls joined by `&&`, with a small lambda that builds the tight `BesideSearch` for a given clear mode and a local `size` for `kGlueSizeSmallest`. When every attempt fails it still returns false without adding a leader. Otherwise `addLeader` runs as before.

While I'm here I'll make two cosmetic fixes. In `leaderClear`, `short_` is the fraction of the leader that is kept before its last stretch into the edge, so I'll rename it `kept`. The arithmetic stays the same. In `placeBeside`, the trailing comment on the `reach` clamp is awkward where it sits. I'll move it above the `if (bounded)` and say more fully that the box's near side is no nearer than d and may stand past the tab, which is why `tabDepth` is added to `maxGap`.

One edge case matters. The search previously got a glue that matched the text whenever the text was a plain number, so for ordinary labels nothing should change. The difference shows only when the text and the face's glue disagree, or when the text doesn't parse. Negative or zero glue values now pass through unchanged rather than through a string round trip, which is what we want.

A test should place a net dense enough that at least one number goes through the standing-out path in `placeDenseNear`. It should feed in a label whose text is not a bare integer, or whose text differs from the face's glue, and check that placement neither throws nor attaches the wrong glue. A second check should confirm that the leader placements on an existing dense fixture come out identical before and after the restructuring of `placeDenseWithLeader`.